When a kinematic object's transform goes NaN, such as the player's push box, the motion state hands that broken transform to the physics library. The body can be carried off into its broadphase. The body should stay where it last was until the object gets a valid place again, and then it should follow that place as usual.

Today CSceneObjectMotionState::getWorldTransform reads object->transform and builds the output transform from it without any check. A NaN in the matrix therefore ends up in the kinematic body's world transform, and from there in the broadphase. The library already passes in the body's current transform, so the simplest guard is to return early when IsFinite(m) fails, which leaves that transform untouched. Clamping or resetting to the origin would make the body jump, and I would rather not do that. The character path gets a matching guard in updateAction, with a single warning and a flag that clears once the transform is finite again. In the motion state I keep it silent.

The test in the physics bad-input file adds a CPlayerObject as a kinematic object and steps once. It records the push box origin, then puts NaN in transform[12] and steps three times. It checks that the origin is exactly unchanged. It then sets a finite translation and checks that x follows to 4 after one step, which shows the body recovers.